The test support code builds Modbus frames with a trailing CRC in several places, and each place carries its own copy of the same CRC-appending logic. These should share one implementation, so that a change or fix to how test frames get their CRC happens in one place.

This test file defines a `Bytes` alias and an inline `withCrc` helper in `flowcfg::test`. The helper computes `crc16` over the bytes and appends the result low byte first. The request-frame header for the simulator's tests holds a near-identical copy. The fake meter computes and pushes the two CRC bytes by hand. The archive transfer test patches a response's CRC in place. Four copies of one rule can drift apart. Two headers both defining `Bytes` and `withCrc` in the same namespace would also clash if any test included both.

I'll move `Bytes` and `withCrc` into a shared test header, `Frames.h`, and have every user include it in place of `link/Crc16.h`. One helper beats leaving each site to call `crc16` directly, because the byte order then lives in one spot. The archive test needs care. It rewrites the frames-per-block bytes, so it must first cut the answer back to 7 bytes, dropping the stale CRC, before calling `withCrc`. Otherwise the old CRC would be included in the new one. The existing tests should keep passing unchanged, which pins down that the shared helper still puts the low byte first.